I want to open a component file and edit it in its own tab, just like a scene. These tabs must not be written into the saved list of open scene tabs. When one of them is saved, the component file is what gets written.

The Add Node and New Script dialogs also need to be opened from more than one place: the Scene panel's tree, its row drag-and-drop and its filter.

EditorState already keeps per-scene data for each open document in maps: baselines, undo and redo IDs. Nothing in it says whether a Scene is a component document, so the tab code always treats every tab as a scene. It lists every tab with a file path in SceneTabs_Text, activates through Editor_OpenScene, and saves with Scene_SerializeToJSON. I'll add a componentDocs map keyed by const Scene*. A map avoids adding a field to Scene itself and matches the per-scene maps that sit beside it. Lookups go through an Editor_IsComponentDoc helper.

Closing a tab must erase the entry, or a later Scene at the same address would inherit it. Tests should check three things:
- A component tab is left out of the open list and out of "active".
- Activating it reopens it as a component.
- Saving it writes the component text.

For the dialogs, I'll keep the requests as state fields that the dialog consumes when it is drawn: showAddNodeDialog, nodeSearchBuf, selectedCatalogIdx, newScriptRequested and newScriptFor. This lets the hierarchy panel and other callers ask for a dialog without owning its state. Whoever asks clears nodeSearchBuf.